The end-to-end sound-path test paces itself with fixed sleeps. It waits 300 ms before playing and 1 s afterwards, and it hopes the recorder is up and the tail of the sound has arrived. On a busy machine this gives a flaky test. It also excuses any delay past half a second as "fell behind real time" in every build, so a plain build that really falls behind still passes. The test should wait for what it actually needs, however slow the machine is. Only sanitizer builds should be excused from falling behind, and every build should report the largest delay it saw.

The test starts parecord on speakers.monitor and sleeps 300 ms, assuming the recorder is attached by then. It runs paplay into sysout, sleeps a further second for the bridge's delay and the denoiser's look-ahead, then sends SIGINT. Both sleeps are wall-clock guesses. On a loaded machine the recorder can still be connecting when playback starts, or the last part of the sound can still be in transit when recording stops. Either way the match sees missing windows, and the failure does not point to the bridge. `child_stop` is also only called inside the recording branch, so once readiness is part of that condition, a recorder that started but never became ready would be left running.

My plan is to wait on states I can observe. The recorder counts as ready once exactly one source-output sits on the source it records. For that I'll use a helper that counts the streams on a given sink or source, `pulse_streams_on` in the support code. paplay has finished once no sink-input remains on sysout. For the tail, the recording file grows at the sound server's pace, not the test's, so I note the file size when the player is gone and wait until it has grown by the tail length in samples times two bytes. That ties the wait to audio time rather than CPU time. Each wait gets a 10 s ceiling, and each failure gets its own message, so a hang shows up as a clear expectation failure. `child_stop` moves out of the branch so it runs on every path.

The tail length and the "behind" threshold should come from one bound. The capture ring absorbs `BRIDGE_RING_FRAMES` samples, 1.024 s. A path that holds more than half of that is on its way to overflowing, so the bound is half the ring. The legitimate delays are the device buffers, the 20 ms frame, the broadcaster's 5 ms poll, the look-ahead and the playback ring, about a tenth of a second together. Playback underruns add 40-350 ms of silence, so I'm also widening the documented delay range to 40-350 ms. In the plain build the tail wait equals the bound. In a sanitizer build the path may be further behind, so there I wait 2 s, which is as far as the matching looks.

To tell the builds apart I detect ASan and TSan at compile time. GCC sets `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang is checked through `__has_feature`. I nest the `__has_feature` test so compilers that lack it don't choke. Only under that macro does `expect_close` keep the lenient branch that judges just the windows that came through. Otherwise a delay past the bound is an outright failure, and all the other figures are judged as well.

The old check looked only at the first and last close windows, so a spike in the middle went unnoticed. I'm adding a max lag over the close windows to the match figures and to the describe string. I also have to extend the aggregate initializer to seven fields with -1 for the new one.

What the test should pin down: the recorder is attached before playback, the player's stream leaves sysout, and the recording grows by the full tail. In plain builds no close window lags more than half the ring, and correlation, share and level meet their thresholds. In sanitized builds a slow path still needs at least five close windows at a level near 1.0.